When the invoice list in the main window is already on screen and gets refreshed, a firm name longer than any the list had before is cut off. The "Firma Adı" column keeps the width it was first sized to, so users cannot read the full name without dragging the header by hand. After a refresh, the name column should widen enough to show the longest name now present. Every other column should keep its current width wherever its contents still fit, so the layout does not jump around on each refresh.

From the test's expectations, the column widths of a ListePaneli grid are probably measured only when the list is first filled. Clicking TazeleDugmesi after that reads the rows again but leaves the header sections alone. If a document's FTADI is later changed to a longer name, the name column stays at its old size and the text is truncated. I still need to look at where the panel sizes its columns to confirm that refresh skips that step, or that something like a stored width wins over it.

What I want is for a refresh to measure again, but only to grow. A column grows to the width its current rows need and never shrinks below the width it already has. A full resizeColumnsToContents on every refresh would do it, but columns would also narrow or shift when data changes, and the user would lose widths they are used to. A grow-only measure keeps the columns that already fit at the same width, which is the stable behaviour I want. The edge cases are widths the user set by hand, which must not shrink, and columns whose contents are unchanged, which must keep exactly the size they have.

The test opens the window for DonemTumYil and finds the "Firma Adı" column by its header text. It records every section size, then updates a new invoice's FTADI to a name capped at 60 characters and clicks refresh. It then checks two things: the name column is at least as wide as the grid font's horizontalAdvance of that name, and every other column's width is unchanged.